The differences between POSIX and Windows are spread across the command. The FFMS2 source loader carries its own `#ifdef _WIN32` blocks for the library's file name and the install advice, and it opens the library through a separate platform header. Coming features also need the user's cache folder, a way to open a URL in the browser, and random bytes from the system, and each of these works differently per system. All system differences the command sees should live in its system layer, so that callers stay free of conditionals and porting touches one place.

The command's system layer declares files, paths, the standard streams, the console and the command line. It has one implementation for POSIX and one for Windows. Loading FFMS2 at run time goes around it. The loader includes `platform/library.h` and calls `platform::OpenLibrary`, `LibrarySymbol` and `CloseLibrary`. It also picks `ffms2.dll` or `libffms2.so.5`, and one of two install hints, with the preprocessor. The header states that the kernel services in `platform.h` build without the C++ library, while this layer is the command's. Library loading belongs in the command's layer, next to everything else that differs per system.

I am moving `Library`, `OpenLibrary`, `LibrarySymbol` and `CloseLibrary` into `sys` and updating the loader to use them. Whether the old library header and its build entries can then go still needs a look. For the per-system words I add `PerSystem(posix, windows)`, a function and not a macro, so both strings compile on every system and callers never branch. Each implementation simply returns its own argument. I also add `SYS_STDCALL`, because exported C interfaces on 32-bit Windows use `__stdcall`, and function pointers bound from such a library need that convention. It is empty everywhere else. `UserCacheFolder`, `OpenInBrowser` and `SystemRandom` go in now, so the features that need them stay portable.

Several edge cases need care.

- **Library search on Windows:** a bare name searches beside the program, then the PATH. A name with `/`, `\` or `:` loads with `LOAD_WITH_ALTERED_SEARCH_PATH`, so its own dependencies are found next to it.
- **Bad executable format:** Windows' text for `ERROR_BAD_EXE_FORMAT` contains an unfilled `%1`, so that error gets its own wording.
- **Cache folder:** a relative `$XDG_CACHE_HOME` is invalid under the XDG rules and is ignored. An empty `$HOME` gives an empty result.
- **Random bytes:** `getrandom` can return short reads and `EINTR`, so it is retried in a loop. `rand_s` yields 4-byte words, so a count that is not a multiple of four must fill exactly. `_CRT_RAND_S` has to be defined before the first C header.
- **Browser:** `ShellExecuteW` reports failure as a value of 32 or below. On POSIX, `xdg-open` is waited for (retrying `waitpid` on `EINTR`), and only exit status 0 counts as success.

Tests should cover the following:

- `UserCacheFolder` under absolute, relative and missing `XDG_CACHE_HOME`, and with an empty `HOME`.
- `SystemRandom` filling odd lengths without writing past the end.
- `OpenLibrary` on a missing file returning nullptr with a non-empty reason.
- `LibrarySymbol` returning nullptr for a missing name or a null library.
- The FFMS2 error message still naming the library and the right install hint.